Opening a large outline document is slow. Loading writes one text file per item. For each item, the loader checks file by file for a free item number, then decodes the item's text and re-encodes it before writing. The document bytes are usually already in the exact form the item file needs. Opening a document with thousands of items should take noticeably less time, with the same outline and the same item files on disk as before. Documents that are not in the plain CR LF form must still load exactly as they do now.

Loading a document currently costs three things per item. Numbers come from FirstFreeNumber(from), which calls Exists, and that is a QFileInfo::exists probe for every candidate number. For a document with thousands of items, that means thousands of filesystem queries just to pick names. Each item's text is then stored through Store, which encodes the editor text and writes it through QFile. So text that was read from a CR LF byte block has been decoded and is encoded straight back into the same bytes, and each write pays for QFile's layers.

I'll attack the allocation side first. I'll list the Data folder once in ExistingNumbers, keeping every "*.tmp" entry whose stem parses as an int. I'll add a static FirstFreeNumber overload that walks that set instead of the disk. The caller, probably ReplaceDocument in the main form, takes the set once before Read and allocates against it. That works because the reader only creates files at numbers it has just allocated, and NextItemNumber advances past each of them, so a snapshot taken up front stays correct during one load. I keep the old per-file FirstFreeNumber for the single-item paths, where one probe is cheaper than a directory listing. Hidden and System flags go into the entry filter so the set sees the same files that exists() would.

On the storage side, I'll add StoreDocumentLines. It takes the raw byte block and the line count the parser expects, and writes the block verbatim only when it is already in the file form. That form means no UTF-8 mark at the start and a CountCrLfLines result equal to lineCount. The count check matters: a stray lone CR or LF, or a NUL, gives -1 or a different count. In that case the function returns false and the caller falls back to decoding and Store, so odd documents keep today's behaviour. Rejecting a leading BOM matches what AppendDocumentLines already refuses on the save side. That keeps the write path and the read path symmetric, so a file written raw can be appended raw on save.

CountCrLfLines currently lives in this file's anonymous namespace, together with CheckLineForm. I'll move both into TTextLines's file, with CountCrLfLines as a public static. The reader needs the function too: its line splitter can use it to detect the pure CR LF case and then split with memchr instead of the byte-by-byte loop. This file then just calls TTextLines::CountCrLfLines.

For writing, I'll add WriteWholeFile next to AppendWholeFile. On POSIX it uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write until every byte is out, retries on EINTR, and checks close. Elsewhere it falls back to QFile. Store switches to it as well. While here, AppendWholeFile's read loop also gets an EINTR retry; before, an interrupted read would have been treated as a short read and failed the save. I'll move AppendWholeFile up into the single anonymous namespace at the top, and the EINTR checks need <cerrno>.

Tests should pin several things. StoreDocumentLines writes the bytes unchanged for a clean CR LF block and returns true. It returns false and leaves no file for a block with a BOM, a lone CR, a lone LF, a NUL, or a mismatched count. ExistingNumbers ignores non-numeric .tmp names and non-.tmp files, and the set-based FirstFreeNumber skips the members it is given. Loading a document must produce the same item files as before, byte for byte, for both clean and mixed line-break inputs. A round trip of load then save should also reproduce the original document.